When questions are appended in bulk to a bank on a PostgreSQL server, the counts per type and knowledge point are still kept by the trigger one inserted row at a time. Each batch's counts should be added once, without counting any row twice, and tables without a sequence should still be counted correctly.

Today beginServerBatch looks up the table's sequence and starts a ServerBatch. AppendQuestions inserts the rows, and the counts' trigger on t updates t_counts once per row. I am making AppendQuestions add each batch's counts itself, grouped by 题型 and 知识点. The trigger then has to be told to skip inserted rows while a batch is open, or every row is counted twice. I do that with a transaction-local setting, set through set_config with is_local true, in a small setAppending helper. The trigger change probably belongs with the bank's schema, where opening a bank from an earlier build replaces the old trigger. That upgrade still needs checking.

The setting goes on only after the sequence check. A hand-made table without a sequence gets its rows one by one, and the trigger must keep counting those. endServerBatch turns the setting off after restoring the sequence, but only when keep is true. When keep is false the transaction is probably being abandoned, and a local setting ends with the transaction anyway. The test opens a server bank whose trigger is the older count-every-row kind and appends one question. It must find a count of 1 rather than 2, and find paper_pictures restored.